Saving and loading a collection holds the whole collection in memory several times over. Saving copies every film, game and list entry into one collection object and then builds the complete file image before writing it. Loading reads everything into a collection first and only afterwards copies the films and games into the store. For large collections this wastes memory and time. Saving should write from the data where it already lies, and loading should put each entry into its destination as soon as it is read. The file format, the atomic replacement and the keep-what-was-read behaviour on failure must not change.

Today `SchreibeSammlung` takes a `TSammlung`, and `EncodeSammlung` turns it into one `std::vector<std::uint8_t>` holding every record of the file. The main form builds that `TSammlung` in `Sammlung()` by copying `DatBas->Filme()`, `DatBas->Spiele()` and the three list-box contents, so a save holds the store, a full copy of it and the full byte image at once. Reading goes the same way. `LiesAlles()` returns a `TLeseErgebnis` with a complete `TSammlung`, and `LoadCollection` then adds each film and game to `DatBas` one by one, which is another copy.

On the writing side, I want a non-owning view of the five sequences. Spans fit well, and an implicit constructor from `TSammlung` keeps existing callers and tests compiling. I'll split encoding per record into `EncodeRecord(sicht, r, record)`. `EncodeSammlung` becomes a loop over it, and `SchreibeSammlung` can fill one small buffer at a time instead of a whole-file vector. `TSammlung::RecordAnzahl` can delegate to the view so the maximum-of-sizes rule lives in one place. The atomic replace stays: the target is replaced only after every record is on disk.

Reading is the harder part. Right now `EintragAnzahl` scans from the last record backwards to find each column's last record with a non-marker slot, and everything up to that record counts as an entry. That needs the whole file first. I could keep that design and just move the result, but the double storage would remain. Instead, a decoder takes one record at a time and counts, per column, the all-marker slots it hasn't placed yet. When a record brings a real entry in a column, the held-back markers are handed out first, then the real entry. A column's markers are dropped only if nothing real follows them. That gives the same rule as before: an entry equal to the marker survives unless it is the last in its column. The film column has five slots and the game column four, so "all marker" must check every slot of that column. The results go to an abstract target with one callback per column. Its destructor is protected, since nobody deletes through it.

On failure, only complete records reach the decoder, and markers held back at the end are dropped. That matches the old decoding of the records read so far, so "what was read before a failure is kept" still holds. `LiesAlles(ziel)` returns just the failure text. The old `LiesAlles()` can stay as a thin wrapper around a collecting target, and so can `DecodeSammlung`.

In the main form, `Sammlung()` goes away. `Speichern` builds the view from `DatBas->Filme()`, `DatBas->Spiele()` and three local vectors from the list boxes. I need to check that `Filme()` and `Spiele()` return references into the store. If they return by value, the spans would dangle. `Leer()` on the view replaces the old emptiness check. `LoadCollection` uses a target that adds films and games straight into `DatBas` and gathers the three lists for `Fuelle`. The `UDatensaetze.h` include there is probably no longer needed, but I'll confirm before dropping it.

Tests should check four things. First, concatenated `EncodeRecord` output equals `EncodeSammlung`. Second, encode-then-decode round-trips collections whose columns differ in length. Third, a marker-text entry in the middle of a column survives while a trailing one is dropped, for a list column and for the multi-slot film and game columns. Fourth, a file cut inside a record yields the complete records plus a failure text, with the callback and `TSammlung` forms of `LiesAlles` agreeing.